Out of the box the backend answers requests from the UI development server's address, so any page served there can drive it. Shipped defaults should trust only the app's own origin. The test backend must keep working with the dev server and start up the same way as the real backend.

Today `TestBackend::start` takes `server::default_allowed_origins()`, which currently lists the desktop scheme origin plus the dev server. Once the defaults shrink to the app's own origin, requests from the UI dev server to the test backend would come back as origin_not_allowed. I don't want the test harness to depend on whatever KESTROVA_ALLOWED_ORIGINS happens to be in the process environment. So I pass `allowed_origins` the same comma-separated list the test commands set, "http://127.0.0.1:5173,http://localhost:5173". That gives the defaults plus both names for the dev server. Both names matter: the policy treats 127.0.0.1 and localhost as different origins.

The real entry point now calls `projects::sweep_leftovers(app)` right after `register_all_routes`. The test backend should match that order, or tests run against a startup state the app never has. The origin policy tests should check two things. With no extra origins, both dev-server origins are rejected and `kestrova-ui://localhost` is still allowed. A dev origin that is not in the extra list is refused.